Several test files build TGA images by hand: they poke header fields at fixed byte offsets and push pixels in the file's BGR order. Each copy can drift or get the byte order wrong. The tests should share one TGA writer so each fixture only states the picture it needs.

Today halvesFile builds an 18-byte header by hand. It sets image type 2, writes width and height as little-endian pairs at 12–15, sets depth 24 and leaves the descriptor at zero. It then appends blue, green, red for each pixel, row by row from y = 0, and flips a pixel to blue once y reaches height / 2. The same header code is repeated in the skin, scene and run-length tests, so I want them all to use the shared formats writer. I will fill a Picture through at(x, y) in red-green-blue order and pass it to encodeTga with default options.

There are two details I can't assume. First, the channel order flips. Red bottom becomes pixel[0] = 255 and blue top becomes pixel[2] = 255, and the writer must swap them to BGR. Second, the defaults need checking: they should give 24-bit, uncompressed output with row 0 at the bottom, as the old descriptor did. The check is decodeHalves, which should still see red below and blue above.